The slab-figure layout tests call their shared helpers (TempDir, calculatedSample, parseFigureFile, expectNoTwoTextsOverlap, boxesOverlap, textBoxOf, CaseName, FigureCommand, ParsedFigure) through a relative `test::` prefix from inside `zuv::design`. That only works while nothing else called `test` can be seen from there. If the test sources are compiled together, or a `test` name is added under `zuv::design`, these files stop compiling or pick up the wrong helpers. The tests should name the shared test utilities without ambiguity and keep checking exactly what they check today.

Every test in this file sits in an anonymous namespace inside `zuv::design`. It reaches the shared figure-test helpers through `test::…`: `test::TempDir`, `test::calculatedSample`, `test::parseFigureFile`, `test::expectNoTwoTextsOverlap`, `test::boxesOverlap`, `test::textBoxOf`, `test::CaseName`, and the `using test::FigureCommand` declaration at the top. Unqualified lookup of `test` starts in the anonymous namespace and walks outward through `zuv::design` and `zuv`. Today it presumably lands on `zuv::test` only because nothing closer is called `test`.

That is fragile. Any `test` namespace or class that becomes visible in `zuv::design` or in the anonymous namespace is found first. It would shadow `zuv::test` or make the name ambiguous, and the failure would show up as a puzzling compile error in a file nobody touched. This matters most if these test sources are ever compiled as one unit. Anonymous-namespace contents from different files then share a scope, and a helper namespace in one file leaks into the lookup of the others. The sibling slab tests probably run into the same thing: in them, `Case` becomes `RowsApartCase` and `TitleCase`, and `rowTexts` becomes `loadRowTexts`. That looks like clearing name clashes between files that share a scope.

I will spell out `zuv::test::` at every use, including the `using` declaration and the `ParsedFigure` parameter of `uprightTexts`. I considered a single namespace alias or a `using namespace zuv::test` at the top instead. The alias would be one more file-local name that can clash with a sibling in the same situation. The using-directive would pull `TempDir`, `CaseName` and the rest into lookup, where they could collide with local names. Full qualification depends on nothing local, and it matches what the sibling files do, so the whole set reads the same. `data::DesignData` and `data::SunpouIchi` keep their relative form. They are not part of this concern, and I leave them as they are.

In this file, `uprightTexts`, `EndValueCase` and the fixture `SlabLoadRowEndValues` need no renaming. I should still check that these names do not also appear in any other slab test that could share a scope with this one. The longer qualifier pushes a few calls past the line limit: the `calculatedSample` call with its lambda on the breakwater_head sample, and the `EXPECT_FALSE(boxesOverlap(textBoxOf…))` check. I will rewrap those the way the formatter wants. The lambda body and the streamed failure message stay word for word the same.

Behaviour must not move at all. The positions and texts the tests look for stay as they are: "-265.00" at y 3238 with x above 1000, the 'L' base line at 500/3500 in KBW11, and the `lead * 35` shift applied to caption texts. The same goes for the samples, the changes made to them, and the instantiated end-value cases with their `CaseName` naming. Nothing in the figure-drawing code changes.

The check is that the file still compiles and every test in it passes as before. Running the suite with these sources compiled together would confirm that the relative lookup was the weak point and that it is now gone. Under gtest, the parameterised end-value cases should keep the same generated test names, since `zuv::test::CaseName` is the same functor as before.